Opening a list screen on a large table waits for "select count(*)" to finish before any rows appear, so the list can sit blank for a long time. The first rows should show quickly, with the record count following when it is ready, and a failed count should not cost the user the list.

Today RefreshList calls CountRows synchronously on the module's connection before model->Open reads the first page, so the slow count blocks everything. I want the count to run on its own connection on another thread, beside the first page. A thread cannot share the module's connection, so that thread needs to know which database to open and as whom: the path, server URI, role, password and wait time. I'm bundling these into a comparable Place that Where() returns. Use(place) lets the background module point at the same database, closing any connection it holds to a different one first. Equality on Place lets the thread keep its connection when the place has not changed.

CountRows then returns a statement plus params, or a number it already knows, rather than running the query itself. TDetailListForm's known count and quick file count change to match. Tests should pin down a few things. The list must show "…" while the count is pending and then the real number when it arrives. A count that fails must show "?" and keep the rows. A stale count from an earlier refresh must be ignored. Where/Use must reproduce the same place.